When the wheel uses low glyphs, the Quaoar label should read "Qu" as plain text rather than a glyph. The low-glyph font probably has no Quaoar symbol, so the label can come out wrong. Other bodies such as Uranus must keep their symbols, and the label must still draw.

With normal glyphs, Quaoar's label is the glyph-font character "\xC2\xBD" with HasGlyph set. I suspect the low-glyph path keeps that character and flag, which the low font probably cannot show. I want DrawSlot, when LowGlyphs is set, to label Quaoar as "Qu" with HasGlyph false. Uranus should keep HasGlyph true, drawn as "I" in the low font. I'll handle this in the per-body label choice so it covers Quaoar only, rather than switching every body to text in low mode. I still need to check which other bodies lack a low-font symbol.

A test also has to prove that a label actually draws. Today that needs the same GlyphImage call the drawer makes inline, so I'll add a small public LabelImage that builds a tGlyphFont from the label's HasGlyph, FontPoints and Underline, with its colour. The test lists Quaoar at 40 and Uranus at 200 and runs both LowGlyphs values. It checks that label slot 11 is placed, its HasGlyph and text, that slot 8 keeps its glyph, and that the image is not null.